The scratch player-database test helper has no direct way to deliver a client's close notice. Tests currently pass an empty raw frame to stand in for it. The helper should also treat each received packet or dispatch as a frame of its own, the way the server does, so that tests of per-frame player waits behave as they do in the real game loop.

At the moment, ScratchPlayerDb::Receive builds a RawPacket from the bytes it is given and calls HandleReceivedPacket, and Dispatch just calls DispatchReceivedPackets. Tests fake a disconnect with Receive(socket, RawFrame(0, {})) or Frame(0, {}). That is not the notice the network thread sends, and nothing starts a new frame of player waits between packets. I'll add ReceiveClose(socket), which dispatches MakeCloseNotice(socket). Receive, ReceiveClose and Dispatch will each call StartFrameOfPlayerWaits first, so every packet or dispatch is its own frame. The header comment needs to say this.

Handling a close can now probably put a ReleaseSocket entry on the outgoing queue, handing the number back to the network. TakeSent should skip it, because it is not a frame sent to the client. The account and life-cycle tests move to ReceiveClose. Those tests should check that a closed socket drops its waiting creation, and that its release never shows up among the replies.